Several members that the dialogs, data module and export code expose are named in leading-capital style: the find-server dialog's response evaluation and page switching, the main form's terminate flag, the data module's connect-error text, the short-date formatting helper and the headless export entry point. Nearby Qt-facing code uses lower camel case, so call sites mix two conventions and it is hard to guess a name. These names should follow the project's lower-camel-case convention everywhere they are declared and used, including the tests, with no change in behaviour.

Right now the find-server dialog tests call `EvaluateResponses()` after feeding replies through `protocol().takeReply(...)`, and `ShowPage(Page::Adapter)` to reach the adapter page. The main form exposes `TerminateRequested()`, the data module exposes `ConnectError()`, the platform layer has `ShortDateText()`, and the headless path is entered through `RunHeadlessExport()`. Right next to them are lower-camel names: `fillAdapterList`, `lbAdaptersClick`, `currentPage`, `userInteraction`, `dateOf`, `keepRoleDerived`, `warningTextColor`. Each caller has to remember which style a given member uses.

I am not making a sweep of every capitalised name. `GetSelectedServer`, `FormCreate`, `Connect`, `UpdateAvailable` and `CountOpenOrders` keep their current names in this step. Renaming everything at once would make the change hard to review and would mix unrelated areas. So I am taking this specific group of accessors and helpers, each with a clear lower-camel counterpart, and leaving the rest for later.

The rename is purely mechanical. Each declaration moves to `evaluateResponses`, `showPage`, `terminateRequested`, `connectError`, `shortDateText` and `runHeadlessExport`, and every caller follows. In the dialog test that covers many places:
- the not-found case, single and multiple server cases, and the default-server case;
- the click, double-click, search-again, abort and escape cases;
- the rendering test that saves page images.

It also covers `showPage` in the adapter and escape tests. Outside that file, the export end-to-end tests, the date formatting in the preview form and its helper, and the run and headless export functions all change to the new names.

No caller should be left on an old name. I am not adding forwarding shims. Without them, the compiler flags any call site I miss, in production code and tests alike. I still need to check the headers that declare these members, since each declaration and definition must change together. `runHeadlessExport` is a free function, so whatever calls it, probably the application's command-line entry, must also be updated. If `ShortDateText` has other users in the platform layer, they move as well.

Before renaming, I check that none of the new names already exists on the same class or namespace. A lower-camel name silently becoming an overload of something else would change behaviour. Virtual or slot-like members matter here too. If `showPage` or `evaluateResponses` is connected by name or overridden in a test subclass, the override has to change in step, or it stops overriding without any error. Marking overrides with `override` would surface that.

The behaviour these tests already pin down must stay identical:
- `evaluateResponses` returns true only when a server is decided, meaning one reply or the default server among several. It returns false and shows the server list when nothing is found or a choice is needed.
- `showPage` still switches to the adapter page.
- `terminateRequested` stays false after `FormCreate` on a reset site.
- `connectError` still carries the text written to the error stream or thrown as `OrvError`.

No new test is needed. The existing suites, compiled against the renamed members and passing unchanged apart from the names, are the check.